When the printer driver fails partway through printing the runway window, the print job has to be closed properly, and the user has to see a "Printer failure" warning titled "Norvane". The window must stay open afterwards. Today nothing pins this behaviour down, and a failed print can leave drawing state pointing at the printer or the picture. We want this guaranteed and covered by a test.

ButtonPrint_Click on the runway window (NvxLay) asks the printer dialog, then draws the layout onto the printer surface, including runways through DrawDiagramRunways. That function sets Nav.objTarget to the diagram picture and never restores it. If a driver raises rt::kErrPrinter in the middle of a job, Nav probably keeps pointing at a surface tied to a window or a print job that is going away. I'll give DrawDiagramRunways a small scope guard that restores the previous objTarget on exit. That way the restore also happens when an error unwinds through it, which resetting at the end of the normal path would not cover. The print handler still needs a check to confirm that it catches the printer error, calls EndDoc, and shows the message box without closing the window.

The test should use a RecordingSurface subclass that raises kErrPrinter whenever "Print" is called, which is how a driver refuses text. It installs that surface through gui::SetPrinter, answers the printer dialog with true, and clicks Print. It then pins down three things: exactly one EndDoc, exactly one message box reading "Printer failure" with vbExclamation style and the title "Norvane", and RunwayWindowIfLoaded() still returning the same window. The test needs the rt error header for Raise and kErrPrinter.